Saving game data, such as a save database, can leave a file half-written today. If the disk fills, the process crashes, or the write fails partway, the file ends up truncated or mixed. We need a way to replace a file's whole contents so that afterwards it holds either the old contents or the new ones, never a mix. Paths go through the same logical, case-insensitive lookup as other file operations. Failures should report false and leave no stray files behind.

The platform layer already maps logical paths to host paths through hostPath. That lookup refuses paths that could leave their root and finds existing files without regard to case. makeFolderLogical and removeLogical are built on it. Nothing writes a file as a whole, though, so a caller writing in place can leave a torn file if the write is interrupted. The usual POSIX answer is the one I'll use: write the bytes to a temporary file beside the target, fsync it, close it, then rename it over the target. rename is atomic within one folder. I'll also fsync the folder afterwards so the rename itself survives a crash. If the folder can't be opened, I skip that sync, because it only weakens durability and does not affect the new contents.

I'll fix the temporary name as the target plus a ".new" suffix rather than a random name, so a leftover from a crash is simply overwritten next time with O_TRUNC. I open it with O_NOFOLLOW so the temporary file is never written through a link. The write loop has to handle short writes and EINTR. On any failure after the temporary file is opened, I unlink it and return false. That covers a failed write or fsync, a failed close, and a rename onto a folder.

The declaration goes in the header with a comment describing these guarantees, plus <cstddef> for size_t. The test should cover several cases. Replacing a file named with different case updates the existing file and creates no second one. A zero-length write creates an empty file. A stale ".new" is overwritten. A folder at the target makes the call fail and leaves no temporary file. A folder at the temporary path fails and keeps the old contents. Refused or missing-folder paths also fail.